The CSV import and the ledger merge decide differently whether a visit is already in the ledger. The import ignores the weekday and the visit identity when it compares records. The merge's rule in VisitMatch still compares them, so a visit that differs only in those fields can be added a second time at merge even though the import would have called it a duplicate. There are also two copies of the same counting hash table to maintain. I want one matching rule and one table shared by both paths. The merge should also treat a record whose visit identity the ledger already holds as a duplicate.

In the importer, the csv VisitKey functor builds its own key. It zeroes FileIndex, Weekday, VisitId and the reserved fields, normalises Spins with SpinsOf, and clears text tails with ZeroTextTails. It then copies the columns the file lacks from an empty record. Next to it is a private PresentVisits class: an open-addressed table of at least 16 slots, never more than half full. Each slot keeps the hash, the ledger index of the first record with that key, and a count. Records with equal hashes are re-keyed from the ledger and compared whole, so no extra copies of records are stored.

VisitMatch has a second PresentVisits that does nearly the same thing over raw ledger bytes. Its free VisitKey, however, leaves Weekday and VisitId in the key and uses its own ZeroAfterText per field. That mismatch is the bug. A visit whose weekday was recomputed, or which has gained an identity, matches in the import but not in MergeLedgerChanges. Fixing the rule in one place only leaves two tables that will drift again.

I will make solbeck::VisitKey the single base rule. It will zero Weekday and VisitId too and call ZeroTextTails. The csv functor will then start from solbeck::VisitKey(record) and only overlay the absent columns. I considered keeping the local class and merely aligning its key, but the whole point is that the two paths must not diverge.

The shared PresentVisits therefore needs a constructor that takes a record count, a function giving the key at an index, and a skip predicate. The byte-view constructor delegates to it. In this file, UnclaimedVisits supplies the ledger count, a key function of key(ledger.At(i)), and a skip that reads claimed[i]. The cast to bool is not needed, since operator[] on a const vector<bool> already yields a plain bool. The skip is used only while building, so capturing claimed by reference is fine. The stored key function, however, captures the ledger and the csv key by reference, just as the old class held references. The map of present tables must not outlive plans_ or key_, and plans_ must not reallocate while the map is alive. The try_emplace now moves a constructed table in.

One thing I still have to check is the lookup side. The importer still calls TakeOne(row.Record), but a probe must be keyed by the csv functor, including the absent-column overlay, not by the plain base key. Otherwise rows from files that lack a column will never match. I need to confirm how the header's TakeOne and TakeKey split that work. The emptiness flag is now set inside the loop, so a ledger whose every record is claimed also answers false at once. After the local hash helper goes away, I should also check that SameKey in this file still has a caller.

Outside this file, the merge gains an identity check. A staged record whose nonzero VisitId is already in now counts as a duplicate before field matching. Its header comment needs to say so. FixedHash is moving to a platform header, and VisitFingerprint should use it.

Tests should cover the following cases. A CSV row differing from a ledger visit only in Weekday or VisitId is a duplicate both on import and at merge. Columns absent from the file are still ignored. Claimed ledger records are never taken again. A visit present twice matches exactly twice. A merge record sharing a nonzero VisitId with now, but with changed fields, is not added.